Writing a calibration image to the converter is not robust against interruption. If a chunk fails partway through, the converter can keep a valid format byte over a mix of new and old data, and the driver does not refresh its cached calibration header after a failed write. The cache can then describe calibration the device no longer holds. An interrupted write should leave calibration that reads as invalid, never mixed data under a valid header. After any write attempt, successful or not, the cached header should match what the converter actually holds. One extra memory write is an acceptable cost.

Today WriteCalibrationData sends the image in imageChunkBytes pieces from address 0 upward through SendImageChunk. It stops at the first chunk that fails and returns 0 straight away, skipping LoadCalibrationHeader. Chunk 0 goes first and carries the format byte, so once it is stored the converter reports a valid image. If a later chunk then fails, the device holds new header and mask bytes over partly old data and reports it as valid. The cache also still holds the previous header, which matches neither the old nor the new contents.

I want the format byte to become valid only once every other byte is in place. For an image longer than one chunk, I first send a copy of chunk 0 with the byte at imageFormatAddress set to 0. Then I send chunks 1, 2, ... in order, and finally the real chunk 0. I could instead send the chunks in reverse order, but the last chunk written would still have to carry the format byte. A plain ordering change also cannot stop the converter reading valid at an intermediate point if the old image's format byte was already 1. Writing an explicit invalid marker first covers that case. An image of at most one chunk needs only one send, because its last write would be the same command either way. The length comparison therefore has to be strictly greater than imageChunkBytes. A zero length sends nothing and counts as success, as it effectively did before. I put the sequencing in its own private helper, SendImage, declared next to SendImageChunk in the class, so that WriteCalibrationData only handles timeouts, purging and the reload.

After sending, I restore the normal link timeouts and call LoadCalibrationHeader whether or not the send succeeded. The return value still reflects the send result. If nothing was stored, the reload should return the old calibration. If everything was stored, it returns the new one. Anything in between reads as having no calibration, and so does an unreadable converter, provided LoadCalibrationHeader treats format byte 0 and read failures that way, which I still need to check. The public header comment has to describe the order, the extra write and the outcome of an interrupted write.

Tests on the simulated bus should check the traffic log. For a multi-chunk image: a first write to address 0 with format byte 0, the later chunks in ascending order, and a final write of the true chunk 0. A single-chunk image should produce exactly one write. Failing a chunk midway should leave the format byte at 0 and return 0. A failed write should also update the cached header, as seen through GetCalibrationData.